The "Mod de lucru online" menus only switch between each other. "Setari" opens nothing, no settings are read from or written to TARVOPROG.INI, and while online mode is on no command files are processed. The three "Rapoarte" items also do nothing.

Online mode should work. Turning it on should start taking up command files from the work directory. Port, baud rate and work directory should be editable and should survive a restart. The menu should say whether this program actually holds the directory. Failures should never pop up a message box. The report items should read their report from the register.

Today `SetOnlineActive` only sets `FOnlineActive` and toggles which of the two online menus is visible. `ShowOnlineSettings`, `LoadOnlineSettings` and `SaveOnlineSettings` are empty, with a comment saying they come later, and `FormShow` calls an empty loader. `ShowPluSalesReport`, `ShowPaymentFormsReport` and `ShowDrawerReport` are empty bodies too. None of the online machinery exists in the window, so the only work left is to own it and wire it up.

The window will own a `TCommandProcessor` in a `unique_ptr`. Its settings come through a lambda returning `FOnline` rather than a copy handed over once. That way, an edit in the dialog applies to the next command file without any resync step. The processor reports back through callbacks. `OnStatus` feeds a new `ShowOnlineStatus`. `OnLog` writes a `StampedLogLine` to stderr, which lands on a terminal or in the session journal. A headless processor must never block on a message box, and for the same reason the timer slot wraps `Tick()` in a catch-all so nothing escapes into Qt's event loop.

A `QTimer` at 1000 ms drives the polling. `SetOnlineActive` starts it and calls `Claim()` when turning on, and stops it and calls `Release()` when turning off. It then shows the current `Status()`. The work directory defaults to `ProgramDirectory()` until the ini says otherwise. The order in the constructor matters: the processor and the timer must exist before `BuildMenus()` and the `SetOnlineActive(false)` call. `StareOnline` must also exist before any status is shown, so I put it in `BuildMenus` as a disabled first item of the "on" menu, followed by a separator. It covers four states: off, working, taken by another program, and inaccessible with the reason. The "on" menu's glyph goes to the inactive form only when online mode is on and this window is not the one working the directory.

The settings dialog works on a copy of `FOnline`. On accept, only port, rate and directory are copied back, so the dialog cannot flip online mode. Then I save, and if online mode is active I claim again, so a newly chosen directory shows at once whether it is held elsewhere. Loading uses the free `::LoadOnlineSettings`; the scope prefix is needed because the member functions shadow the free ones. A missing file simply gives defaults. A read error goes to stderr with `TarvoIniPath()`. The loaded `OnlineActiv` then goes through `SetOnlineActive`, so the timer and claim follow the stored state. Saving first copies `FOnlineActive` into `FOnline.OnlineActiv`. Per the comment I am writing, the free save refuses to overwrite an ini that could not be read; I still need to confirm that it does.

On close, the timer stops and `RequestStop()` is called. The intent is that a command file already being handled is finished and answered, and no new one starts. The report slots call `RunRegisterReport` with the matching `TReportKind`, reusing the same reader the command line uses. The header needs `OnlineSettings.h` and forward declarations for `QTimer`, `TCommandProcessor` and `TWorkDirStatus`. It also needs the `FOnline` and `FProcessor` members, `StareOnline`, `TprocessorTimer`, the new slot, and accessors so tests and other code can reach the settings and the processor.

Tests need adjusting. In the "refuses without a project" test, `Setari2` and `Setari3` now open the modal `ESetariOnline`, so each trigger needs a `WhenModal` watcher that closes it and checks that it fired. The report items have to come out of the "pass the guard" loop, because they now talk to the register instead of doing nothing. Beyond that, tests should pin down that the timer runs exactly while online mode is on, and what `StareOnline` reads in each state. They should also check that accepting the dialog leaves online mode unchanged, and that nothing modal appears from a failing tick.